Running the formatter over the field-scene tests wrecks the hand-aligned case tables in EverySceneChangesExactlyWhatItShould and ToolScenesSayTheirLinesAndFindByTheirTables. Each brace-initialised row is written on one line so the columns (scene, position, inputs, tools, expected values, expected line) can be compared across rows, and the chosen wrapping of the tool-scene rows keeps the long Japanese strings readable. After reformatting the rows get rewrapped unpredictably and the tables become hard to review or extend. These two tables should stay exactly as written when the formatter runs, and the rest of the file should still be formatted normally.

Both tests are table-driven. In the first, a std::vector<Case> named cases holds one row per scene outcome, with kAsIs standing for an unchanged value, and extra rows are pushed afterwards in for-loops over day values. In the second, a const Case cases[] array holds one row per tool scene, such as TreasureChest and Rock, with tool lists, find tables and five expected strings. The rows are long and deliberately laid out, and the formatter's own wrapping would reflow them, possibly differently from row to row, which ruins the column alignment that lets a reader check them at a glance.

I'll wrap just the two initialisers in clang-format off and on comments. I could change the Case structs or split rows into named variables to make them formatter-friendly, but that would rewrite the test data and make the tables harder to read. A file-wide exclusion would be too broad, since the loops and assertions around the tables benefit from normal formatting. So the guard starts right before each table declaration and ends right after its closing brace and semicolon. The cases.push_back calls after the first table stay outside it; they are single statements, so letting the formatter handle them is acceptable, though they may get wrapped. I'll leave them as they are for now.

Nothing in the behaviour changes. The comments sit outside the initialiser lists, so the data and the loops that read it are the same as before. The only thing to check is that running the formatter afterwards leaves both tables byte-for-byte unchanged and that the tests still compile and pass with the same cases.